The save tests each build the same small catalogue by hand: a run log, a boot list naming one game, Alpha, and whatever extra files the case needs. The setup is copied between tests. It also never checks that each write stored all of its bytes, and when a file fails to open, the test carries on with a half-built folder. A broken fixture then shows up as a confusing failure far from its cause. I want one shared way to build this catalogue, so that a failed setup stops the test at the point where it is built.

Both saveGame_returnsOutcomeAndNotices and saveStalledOrLockTakenOver_neverUndoesAnotherCopy build the folder the same way. Each creates "bin", defines a local write lambda, and writes vx.log with "[info]\r\nruns=1\r\n" and bin/bootlist.lst with "\r\nAlpha\r\n". The first test adds r.rom, and the second adds bin/Alpha.lib holding oldRecord. The lambda puts QVERIFY on file.open, but QVERIFY inside a lambda only returns from the lambda. The failure is recorded, yet the test body keeps going and calls setAppFolder on an incomplete folder. The result of file.write is ignored, so a short write goes unnoticed.

I'll move this into a free static function at file scope, makeCatalogue. It takes the QDir and a list of extra (relative path, bytes) pairs and returns bool. It writes the two fixed files, then the extras, and returns false as soon as an open fails or write returns something other than bytes.size(). Each call site wraps it in QVERIFY. Because that QVERIFY sits directly in the test function, a failed setup now ends the test right there. I prefer returning bool over putting QVERIFY inside the helper, because a QVERIFY inside a helper would again only return from the helper. I also prefer taking the extras as a list rather than having callers write them afterwards, so the whole fixture passes or fails in one check. The mkpath result can stay unchecked: if "bin" is missing, opening bin/bootlist.lst fails and the helper returns false anyway. The comment above the helper should say what it builds: a catalogue of one game, Alpha, without its record, plus the files given.

The takeover branch in the second test also used the write lambda to put otherLock into vx.lock. Once the lambda is gone, it needs another way to write. Just before that, the callback calls file.remove() on its QFile, which is probably the lock itself. So I'll reopen that same QFile for writing under QVERIFY and write otherLock into it. That keeps the branch's meaning, another copy taking the lock for its own, without depending on the old lambda. It does assume this QFile points at the same path the test used to write as vx.lock, which is worth a quick look. The blocker mkpath in the first test stays where it is, after the catalogue is built.

What the tests check does not change. The fixture bytes are the same, so the same assertions on outcome, notices and the lock path should hold. The change only makes setup failures stop the test at their source.